The bot object exposes everything at once. Callers reach straight into its public fields: the engine pointer, StartEngine/StopEngine, IniPath, ProgramFile, Settings, Active, and a set of loose callbacks (OnStatus, OnOutput, OnAnswered, and so on) that the app core wires up one at a time. Anyone can assign anything, and the engine-process concerns are mixed in with the game-playing logic. The bot's surface should be narrowed. Engine lifetime, its ini path and program file should sit behind one engine-host part. Notifications should go to a single listener. Settings and the active state should be read and changed through accessors. The engine options dialog, the app core and the tests should keep behaving exactly as before.

Today the options dialog in this file treats TIcsBot as an open bag of fields. StartEngineBusy calls bot.StartEngine(). The constructor and LiveEngine read Bot.Engine(). Report checks whether Bot.OnStatus is set before calling it. ApplyChanges reads Bot.IniPath directly to decide whether to load, edit and save the ini file. The app core does the same thing from the other side. It assigns half a dozen std::function members and pokes IniPath, ProgramFile and Settings straight in. That is the coupling I want gone.

The bot is being split. Engine process handling moves to an engine host reached through EngineHost(). That host owns Start(), Stop(), Engine(), IniPath()/SetIniPath(), ProgramFile(), Program(), UserOptionCount() and the stream factory. The loose callbacks become one listener that the core registers with SetListener(this). Settings and Active become accessors. I could have left forwarding methods such as StartEngine() on the bot for compatibility. That would keep two paths to the same state and hide which part owns what, so callers go through EngineHost() explicitly.

For this dialog the edits are mechanical but need care. Every Bot.Engine() becomes Bot.EngineHost().Engine(), and the bot.Engine() calls in EngineOptionsDialog change the same way. Every IniPath read becomes EngineHost().IniPath(). The loaded flag has to keep its short-circuit: an empty path counts as loaded without touching the disk. The later "!loaded || IniPath().empty()" skip must stay identical, so options are never written to a file that doesn't exist. Report changes most in substance. It used to tolerate a missing OnStatus, and now it calls Bot.Listener().OnStatus unconditionally. That only holds if Listener() always returns a valid object, probably a do-nothing default when none is set. I need to confirm that in the bot, because the dialog tests build a fixture bot and may never register a listener.

Beyond this file, the app core has to implement the listener interface with the old lambda bodies. Those bodies set the status message, forward engine lines to the front, mark BotAnswered and show the note, build the opponent history from the recorder, and note declined challenges. SetEngineSettings now compares against Settings() and restarts via EngineHost().Stop() and Active(). The bot engine tests switch to SetStreamFactory, SetIniPath and a helper that mutates settings through the accessor. The options dialog tests call EngineHost().Start().

Tests should pin down that behaviour is unchanged. The dialog should still list the same options and send setoption only for changed values. It should keep those values in the ini section and report "Engine options not kept: …" when saving fails. Failed engine starts should still produce exactly one alert status with the same message, and leave Engine() null and the bot inactive. One test should also cover a bot with no listener registered, so that Report and engine status messages don't crash.